View and its subclasses have public constructors. Anyone can therefore build one on the stack, or with new, or by calling std::make_shared directly. That goes around create() and breaks the rule that views are always owned by a shared_ptr, which shared_from_this depends on. Only the create() path should be able to construct a view, and this should apply to every subclass as well, including application views.

Right now View(const Rect&) is public, and every subclass's create() calls std::make_shared. That lets any caller write `View v{frame}` or `new Label()`. A view made that way has no owning shared_ptr, so enable_shared_from_this fails at runtime. KZQPlainNavigationBar already protects itself with its own Private tag, but that is an isolated fix. I want one mechanism in the framework: a CreateKey passkey that only platform::make can produce. make would forward the key and the remaining arguments into make_shared. The constructors stay public, so make_shared can still reach them, but nobody can call them without the key.

The View constructor becomes explicit View(CreateKey, const Rect&). Each subclass takes the key and passes it on to View's constructor. Every create() switches to platform::make, and that includes the two-step ones that call initUI() or setup() afterwards. KZQPlainNavigationBar drops its Private tag in favour of CreateKey. The header comment has to describe the new rule. A test should check that create() still works for View and a subclass. Ideally it also checks at compile time that a View cannot be constructed without a CreateKey.